The ten-season save benchmark reports a single time for the whole save to disk, so when it is slow there is no telling where the time goes. It could be building the save's bytes, writing them through the file system, or the flush that makes the file durable. I want the benchmark suite to split that figure, using the same ten-season game, so each share can be read off next to the full save-to-disk number. Then work on save speed can aim at the part that actually costs, and regressions in one part do not hide behind another.

Today BM_SaveTenSeasonsToDisk loads the ten-season game and saves it to a file in a temporary saves folder. It reports throughput from the file's size. That number mixes three costs: the save code producing its pieces, the writes into the page cache, and the durable flush at the end. BM_WriteSavedGame and BM_SaveGameToDisk exist alongside it, but the ten-season case has no breakdown. The need is two more measurements on the same data, so that subtracting one number from another isolates each layer.

The save already produces its output through kv::StreamSavedGame. It hands string_view pieces to a callback that returns whether the piece was taken. That gives me a clean seam. I will write BM_StreamTenSeasons, which streams into a sink that only passes piece.data() to benchmark::DoNotOptimize and adds up piece.size(). That is the pure serialization cost. I will also write BM_WriteTenSeasonsUnflushed, which fopens the target path in "wb" mode, fwrites each piece, and fcloses, with no flush to stable storage. That should approximate reaching the page cache. Feeding both from StreamSavedGame is better than re-serializing into a std::string first. A buffer would add a copy and an allocation that the real save probably does not pay, and the sink should see exactly the pieces the file gets. The unflushed writer puts its file straight at the final path. Whether the real save goes through a temporary and a rename still needs a look, and the comment should not claim more than the code does.

For edge cases, both benchmarks first load TenSeasonsBytes() as "dez.s14" through LoadGameFromBytes. If that fails they skip with an error, since kv::Game() would not hold the intended game. A failed fopen skips and returns. A false result from the stream skips with "stream failed" or "write failed". The fwrite callback returns false on a short write, so StreamSavedGame can stop early. In the stream benchmark I reset the byte count at the start of each iteration, so SetBytes after the loop uses one save's size. The file benchmark reads the size back with std::filesystem::file_size, as the disk save does.

Beyond the two functions, I need <cstdio> and <string_view> includes and two BENCHMARK registrations in milliseconds. No assertions fit here. What the benchmarks pin down is that both paths complete without skipping.